The end-to-end test senders each carry their own copy of the same line protocol ("ready", send, flood, sync, die, quit) and their own copy of the flood pacing loop. The JACK sender, the ALSA sender and the JACK burst tool have already drifted: the burst tool lacks "die" and reads hex in its own way. Every fix to the protocol has to be made three times and can be missed in one. I want all senders to speak one protocol, parsed and paced the same way, so a test script behaves identically whichever backend it drives.

Today jack_sender's main opens an RtMidiOut on JACK, prints "ready", and then runs its own getline loop. It splits out the command word, parses hex with ParseHex for send, and reads count, rate, hex and an optional "every" plus a second hex message for flood. If count or rate is not positive, or the hex is bad, it prints "bad flood" and returns 2. sync sleeps through LetJackCarry and prints "synced". die calls _exit(0), quit breaks, and any other non-empty word is "bad command" with exit 2. Flood holds the pacing: each pass it works out how many messages are due from the elapsed time times rate plus one, caps that at count, sends them, and sleeps 500 µs. At the end it reports how many JACK drops happened since it started.

The ALSA sender has the same loop and the same pacing written out again. jack_burst has a smaller copy of the loop with a different hex reader (strtoul per token), and it has no die. That duplication is the real problem. The protocol is a contract with the test fixture, and three hand-kept copies of a contract will not stay equal.

I'll move the loop and the pacing into the shared sender header, replacing sender_options.h. Three pieces go there: ServeSender, which takes the program name and three actions (send bytes, run a flood, carry pending output); a lower-level ServeCommands for tools like jack_burst that need their own verbs; and Paced(count, rate, fn), which calls fn with each index on the same schedule as today. The flood arguments travel as one Flood value holding count, rate, message, every and other. With that, jack_sender keeps only what is JACK-specific: the RtMidi setup, the error hooks counting drops, and SendFlood, which snapshots jackDropped, sends message or other through Paced, waits for JACK, and prints the count. The sender's own wording of "bad flood", "bad command" and the exit code 2 has to live in the shared loop now. I still need to check that the shared version keeps those texts, prints "ready" and "synced", and still handles die with _exit, because the fixture waits on those strings.

I could have kept each main's loop and shared only Paced. But that leaves the drift exactly where it is, and jack_burst shows the drift already happening. Callbacks cost little here, because the backends differ only in how one message is sent, how a flood is run and how output is drained.

Edge cases. The printed sent count becomes flood.count where it was the loop's counter. That is the same number, since the old loop ran until sent reached count. The mixed-message choice stays `every > 0 && (i+1) % every == 0`, so the every-th message, 1-based, is the other one. On ALSA, Message keeps event pointers into its own bytes, so it must be built in place, which means an optional emplaced, never copied. After quit, jack_sender must still call LetJackCarry before closing, and a non-zero code from the loop must be returned as is. jack_burst switching to ParseHex also means its hex now stops at a "/", like the other senders.

The monitor tests move to a shared fixture and shared helpers, so they need a look too. Tests should pin down several things: "ready" on start; send delivering exact bytes; a flood with and without "every" reporting the right sent count with the other message at the right positions; "synced" after sync; exit 2 on a malformed flood or unknown word; die ending at once; and jack_burst accepting die.